When a todo's day or time changes, the rule for what happens to its reminder is private to the todo editing code. That rule decides whether the reminder is kept, moved, stays, or removed, and it also produces the short note that describes the outcome. Other parts of the time module, and the API commands built on them, need the same decision, for example to preview or list a reminder's fate. Today they would have to copy the rule. I want that one rule available to them, unchanged, so the todo editor and every other caller always agree.

Right now `Replan` and `reminderReplan` live in the anonymous namespace of the todo operations file, next to `createTodo`. Given the todo's view, the new day and time, and `now`, `reminderReplan` returns "none" when there is no reminder. An offset reminder with no `at` is handled like this. If there is no day, or `dayTimePlus` fails, it is "removed". If the recomputed moment (the time, or 09:00 by default) equals `todoReminderAt`, it is "kept". If that moment is at or before now, it is "removed". Otherwise it is "moved", and fired and snoozed are cleared. An absolute reminder "stays" when there is no new day, no old day, or its date isn't the old day. Otherwise it shifts by the day difference, plus the time difference when both times exist, and ends up kept, removed or moved with a fresh `ReminderSpec`. Each outcome except "none" also sets the `suffix` text.

The need is reuse. Because the function has internal linkage, nothing outside this file can ask "what would re-planning do to this reminder". The new reminder-related API work nearby suggests more callers want this kind of answer. Duplicating the branches would let the two copies drift, especially the subtle `<= nowFull` cutoffs and the 1440-minute day shift. So I'm moving the struct and function, unchanged, into their own unit under `folian::time`, included here via "time/replan.h". I'm not exposing the whole todos file, and I'm not rewriting the logic.

What has to change: the new header must declare `Replan` and `reminderReplan` with the same signature. It needs `TodoView`, `Changed`, `ReminderSpec` and the stamp helpers (`fullStamp`, `dayTimePlus`, `addMinutes`, `daysBetween`, `minutesOf`, `weekdayDate`, `reminderPhrase`, `todoReminderAt`) visible. I still need to check whether any of those are themselves file-local here and would need to move too. Callers in this file keep using the same name. I also need to make sure the now-external name doesn't collide with anything else in the namespace, and that the build picks up the new source.

Tests should pin the behaviour so the move changes nothing. Cover each result string: none, kept, moved, stays, removed. For offset reminders, cover the 09:00 default. Check that a moment exactly equal to now counts as removed. Check that a move clears fired and snoozed while a keep leaves them alone. Check that an absolute reminder on another date stays, with its weekday text. Finally, check the combined day and time shift, and that the suffix strings match exactly.